The program's own dialogs are in Chinese, but the buttons Qt supplies inside them are still in English. A question such as "是否退出系统？" offers "Yes/No", and other boxes show "OK/Cancel". The mix looks unfinished to Chinese-speaking users, who may not read the English labels. Qt's own built-in texts should appear in Simplified Chinese whenever the program shows its Chinese messages. If the system's Qt Chinese translation file is missing, the failure should say so clearly and name the package (qt6-translations-l10n) that provides it.

The application writes its own strings directly in Chinese, so message boxes get Chinese titles and bodies. The standard buttons are the exception. QMessageBox takes their labels from Qt's own translation catalogue, and nothing probably installs a translator for that catalogue, so Qt falls back to English. The fix is to find qtbase_zh_CN.qm and install it on the application at startup. The most likely place is the path Qt reports through QLibraryInfo's translations location, since the distribution package installs the file there.

I want this logic in one function in the widget UI layer, next to the rest of the GUI setup, rather than inline in main. That way startup can call it and a test can call it on its own. It returns whether loading succeeded and can report which file it used, so a failure is easy to diagnose. I will not bundle the .qm into resources. The distro package already ships it, and copying it would mean keeping a second copy up to date. The trade-off is that the file may be missing on a machine without the translations package. In that case the program should still run in English. The test, though, should fail with a message that names the package.

The test should load the translations, check that the reported path ends with qtbase_zh_CN.qm, and build a question box using the same Chinese title and text the program uses. It then checks the exact labels of four standard buttons: "是(&Y)", "否(&N)", "确定" and "取消". Those exact strings confirm that the qtbase catalogue was loaded, not some other file. The test also needs the widget UI header and QMessageBox included, and its slot declared with the other startup tests.